When the view is zoomed, or shown on a high-density screen, the first paint at a new size redraws every visible SVG picture for its new pixel size. It does this one picture after another on the paint thread. With several large vector pictures on screen, that first frame after a zoom change stalls, and the machine's other cores sit idle. The goal is for that first frame to come up faster on multi-core machines. Every picture should still land on its own element and stay pixel-sharp. Memory must stay within the scene's existing pixel budget.

Today `paint` walks the elements from `first` upward. For each one it calls `paint_element`, and that calls `scaled_picture` unless the picture is drawn as decoded (device ratio 1, scale 1, not stretched). When a vector picture has no copy at the wanted size and device ratio, `scaled_picture` calls `render_vector_picture` right there, inline. `paint_shadows` goes down the same path. The as-decoded test is written out twice, once in `paint_element` and once in `paint_shadows`. So after a zoom, every SVG element is drawn in turn on one thread, and that serial rendering is the cost.

I want the rendering done before the paint loop, spread across threads. The paint itself then stays as it is. Before the loop, `draw_ahead` works out what the paint will need and renders it in parallel into a map keyed by picture pointer and pixel size. When `scaled_picture` needs a vector drawing, it goes through `drawing_at`, which takes the result from the map or renders it on the spot. After the loop the map is cleared. The other option is to make `scaled_picture` itself asynchronous or thread-safe. That would mean locking the copy cache and the `held_pixels_` count, which is much more invasive. Rendering into plain `QImage`s and handing them over keeps all cache bookkeeping on the paint thread. I also pull the as-decoded test into `drawn_as_decoded`, so the prediction and the paint cannot disagree about what gets drawn.

The prediction has to match what the paint actually draws. That means elements that are visible or fading and whose geometry intersects `bounds`. It also means ghosts when `ghost_percent() > 0` and ghosts are not suppressed. A digit position's ghost is the "8" picture drawn at the digit's geometry and mode, so I build that element for the request. For that I move `is_digit_position` up into the anonymous helpers. I skip anything that already has a copy at that size and device ratio. I also skip anything where `source_for` already has the exact pixels, because the paint would not render it.

The edge cases need care. A `VectorPicture` document must not be rendered on two threads at once. So I make one job per picture, holding every size wanted for it, and the same picture at the same size is requested only once. Pictures drawn ahead count against `pixel_budget_ - held_pixels()`, so the extra memory never goes past what copies would be allowed. Parallel work only pays off with at least two cores and at least two jobs, so otherwise I return early and the old inline path runs. I cap at 8 cores, sort the jobs largest first, and let workers pull indices from an atomic counter. If a render throws, that image is left null and the paint renders it itself. If thread creation fails with `system_error`, I just use fewer helpers, and the calling thread always works too.

`drawn_ahead_` has to be a mutable member, because `paint` is const. It is a map keyed by a tuple of picture pointer, width and height, and it needs the `<tuple>` include in the header. The source file needs `<atomic>`, `<thread>` and `<system_error>`. Clearing the map both at the start of `draw_ahead` and after the loop keeps stale images from leaking into a later paint.

A test should put two different SVG pictures on two elements and zoom to 300 %, which is enough for two jobs. It should check that each bar shows up with sharp edges at its own place: the upright bar's columns and the lying bar's rows. That pins down that the drawings made ahead are matched to the right picture and size, not swapped.